Both ends of the FTP relay read control lines in their own way. Each matches PORT, EPRT, PASV and EPSV itself and strips CR LF itself, and the client side frames lines with an uneven length check. A complete command longer than the limit is passed on. A partial line is cut off only once it is past the limit, not when it reaches it. I want one shared, unit-tested way to frame control lines, classify commands and read replies (code, separator, passive address), so that both ends agree. Each end should keep its own answers to bad input.

Today `ftp_c_proto::on_input` loops over `complete_line_length` and hands each complete line to `client_line`. Only after that loop does it check whether the leftover buffer is longer than `max_line`. So a complete line of any length goes through, and the check catches only a partial line that is already past the limit. When the input is over, any last partial bytes are forwarded as they are. `client_line` strips CR LF with a local `text_of` and matches "PORT " and "EPRT " by prefix. `client_end::ftp_command` does the same matching again, strips CR LF by blindly dropping the last two bytes, and reduces the result to a single `decoded` flag.

I want framing to be one pure decision over the buffered bytes, whether input is over, and a limit. It returns a status (a line, need more, too long, or last bytes) and a length. The relay loop then only has to act on that status, and every boundary can be tested without sockets. The rule is this. A complete line counts if its length, CR LF included, is within the limit. A line that is longer, or an unfinished buffer that has already reached the limit, is too long, because it can no longer end in time. Too long wins over end of input. When a long line does have its CR LF, the reported length runs to that CR LF.

For commands I considered moving `text_of` into the shared code and leaving the prefix checks where they are. That would still leave two copies of the PORT/EPRT handling. A shared parser that returns a verb plus optional active parameters is better. PORT fills those parameters with protocol 1. I keep the EPRT protocol number rather than rejecting anything other than 1 in the parser, because the two callers answer differently. `client_line` replies 501 when parsing fails and 522 for another protocol. `client_end` replies 501 for both. Replies get the same treatment: a three-digit code, the separator character, and a passive host and port for 227, or for 229 with port only and address 0. The passive address is decoded only when the separator is a space, so the first line of a multi-line reply yields no address. The reply side of the relay is probably where this gets used, and it still needs a look.

The edge cases the tests should pin down are these. An empty buffer needs more, with or without end of input. A line of exactly the limit is accepted, and one byte over is too long. A buffer that is unfinished at the limit is too long, even if its last byte is CR. The default `max_line` works as the limit. On the command side, lower case matches, "PORTS" is not PORT because the prefix includes the space, and a bad PORT or a truncated EPRT address still yields the verb with no parameters. An IPv6 EPRT decodes with protocol 2. PASV and EPSV carry no parameters. On the reply side, anything shorter than four characters, anything whose first three characters are not all digits, and anything with a leading space give code -1 and separator 0. A 229 with port 0 gives no address.

At the call sites, `on_input` becomes a loop over the framing result. It reports "ftp control line too long" and returns -1 on too long, sends real lines to `client_line`, and forwards last bytes unchanged. `client_end::ftp_command` takes a `string_view`, so its pass-through paths now build a `std::string`. The unused `reply_to_client` can go.

The tests are table-driven, one row per case, with a label or the line itself in the failure message. For framing they check both status and length. For commands they check the verb, whether parameters were decoded, and protocol, address and port. For replies they check code, separator and the optional passive address.